Today the only way to flip the readings between newest-on-top and oldest-on-top is clicking the Date column heading, which keyboard users cannot reach easily. The View menu should offer two checkable choices, Newest First and Oldest First, that do exactly what the date heading does. Their check marks must always reflect the real order. That holds when the order changes through the heading, through undo or revert, or when another column sorts the view, in which case neither is checked.

The date heading already routes through the grid's onHeaderClicked. For the Date column, that toggles the document's sortItemsAscending and sets the header's sort indicator. Any other column sorts only the view, through a proxy model. So date order belongs to the document, and the view-only sorts belong to the grid. The new actions, found by the names actionNewestFirst and actionOldestFirst, need to set the document order. They must not toggle it. If a column like Pulse is active, choosing Newest First has to drop the view sort first, so the shown model is the plain model again, and then apply descending date order.

For the check marks, I don't want to update them only from the action handlers. The order can also change through setSortItemsAscending from undo or revert, and through header clicks. The likely cleanest approach is to recompute both checks from one place. It should run whenever the document's sort order changes and whenever the grid's sort column changes. Both come out unchecked when a non-date column sorts the view. They probably need to be non-exclusive checkable actions, or an action group that allows none, so that the "neither" state is possible.

The test should pin down these cases. The initial state is newest first. Triggering Oldest First makes the document ascending, puts the first item at row 0, and flips the checks. A Pulse header click clears both. Newest First then restores the plain model, descending order, and the last item on top. A direct setSortItemsAscending(true) moves the check to Oldest First.